When the expression builder runs embedded in a parent window that is not modal, closing that window does not end the run. The builder keeps waiting, for example inside the variable page. Closing the parent should end the embedded run as a cancellation.

FormClosing walks from a form outward through its enclosing forms. For each one it only checks whether a modal form has a result other than mrNone, and after the loop whether the application is terminated. An ordinary parent window that is shown and then closed is neither modal nor given a result, so nothing tells the embedded builder to stop. Any wait that polls FormClosing, like the variable page opened from InsertVariableBtn, keeps running. I am adding a second test in the same walk: a form with no Parent that is no longer Visible counts as closing. The Parent check matters because a form embedded in another is a child control of it, and its visibility says nothing about whether its window has gone.

The test shows a plain TForm parent and finds the embedded builder. It sets Expr to "2", schedules parent.Close(), then clicks InsertVariableBtn so the wait is already running when the close happens. RunExpressionBuilder should return false, and the expression should come back empty rather than "1" or "2", the same as the other cancelled embedded runs.